Saving a large base writes the "##Cards" section on a single thread, so the save is slow. We want several threads to write that section in pieces, each into its own writer, and then join the pieces into the file in card order. The file must come out byte for byte as the one-thread save makes it. The count of texts that had characters replaced by blanks, and which text is reported first, must also match what one writer would have reported.

A TextWriter today holds its own encoding, separator, line end, HTML-entity and dialect settings. It also counts replaced texts in replacedTexts, and keeps the first of them in firstReplaced and firstReplacedLength. The writer has no way to take another writer's settings, to take bytes that are already encoded, or to fold in another writer's replacement counts. So pieces written apart cannot become the output that one writer would have made.

I will add three things. CopySettingsFrom copies encoding, separator, line end, useHtmlEntities and dialect from another writer, so each piece encodes exactly as the main writer does. It calls SetEncoding only when the encoding differs, and ignores its result. PutWrittenBytes copies the raw bytes through with memcpy. It must not use PutTextBytes, because those bytes are already in the output encoding and encoding them again would change them. It copies in chunks sized to the room left before end, and calls MakeRoom(1) only when cursor reaches end, so a buffered writer passes the bytes on as they come instead of growing to hold a whole piece. If MakeRoom fails it stops, which probably matches how other writes behave on failure. NoteReplacedTexts adds a later writer's count to this writer's count. It takes the later writer's first replaced text only when this writer has none yet, which keeps the "first" in card order as long as the pieces are folded in that order.

Tests should check four things. A piece joined after another should give the same bytes as one writer, including non-default encodings and line ends. A piece larger than a small buffer should be flushed in chunks. Empty input should write nothing. Replacement counts should add up, the first replaced text should come from the earliest piece that has any, and a piece with no replacements should change nothing.